Browser profile listings show Chromium-family profiles by their folder names, such as "Default" or "Profile 2". The browser itself shows the names the user chose, such as "Person 1" or "Work". Users cannot easily match the two, so the listing should use the browser's own names where the browser records them.

A second problem: when someone points the import at a browser's user-data folder or Firefox's profiles folder instead of a single profile, it is refused as not a profile folder. That message gives no help. The refusal should say that the folder holds a browser's profiles and list the profiles to pick from, with their display names.

Today the Chromium profile scan lists every folder with a Web Data store, other than "System Profile", under its folder name. "Default" appears as "Default" even when the user sees "Person 1" in the browser. Chromium keeps the display names in "Local State" at the root of the user-data folder, under profile.info_cache, keyed by folder. So the fix is to read that file once per root and map folder to name. Where a name is missing or empty, the folder name stays. The display name is only a label; the folder and store paths do not change, so reading still works the same way.

Names in that file can carry stray whitespace, so I expect them to be simplified. The test should give "  Work  " for "Profile 2" and expect "Work". "Profile 10" has no entry and must keep its folder name. The "Default" entry also carries is_using_default_name set to true. That should not hide its name, and "Person 1" should still show. The order of the listing must not change: Default, then Profile 2, then Profile 10. That proves the name only replaces the label and does not change the sorting.

For the refusal: ReadBrowserEngines, given a folder, first looks for a Firefox store or a Web Data file. If neither is present it refuses with "not a browser profile folder". If the folder has "Local State" or "profiles.ini" instead, it is a root, and the existing profile scanners can list what is inside. I can reuse addFirefoxProfiles and addChromiumProfiles with an empty browser name rather than writing new detection. The Chromium scan should run if "Local State" is there, or if no "profiles.ini" is there. The refusal then names each profile by its path together with its display name in quotes. That gives the user something they can paste straight back in, plus the name they recognise.

There are edge cases to pin down. A subfolder with no store, like "Profile 3", is not a profile and must not be named. A Chromium root whose "Local State" is just "{}" and which has no profiles should still be recognised as a root. It needs its own message saying it holds profiles but none of them can be used, not the generic refusal. "Profile 1" in the Chromium case has no cache entry, so it shows "(\"Profile 1\")" by falling back to the folder name. For Firefox, the display name comes from profiles.ini's Name, so x1.default-release shows as "default-release".

"Local State" can be large and is written by the browser, so I expect the read to go through the bounded reader with a size cap. A malformed file then just gives no names, and nothing fails. Names should also be cut to a sane length before they reach a message or a list. I still need to check that ChromiumLocalStateFileName and MaxChromiumLocalStateSize exist where the other Chromium constants live, or add them there.

In this test file, the findsProfiles expectations change to "Person 1" and "Work", and a "Local State" fixture is written under chromium. sources_data gains three rows. There is a Chromium root with two usable profiles, whose refusal must list both with their names under the root path. There is a Firefox root with one profile. There is an empty Chromium root. The expected text uses %1 for the root, filled in by the setup branch, since the temporary path is not known ahead of time.